A scene file can describe a metric whose formulas all pass the formula check but which is not a spacetime at the observer's starting point. Today such a file is still accepted, and the failure only shows up later when rendering. The file check should reject it, naming the metric as the cause. Whether the observer can actually stand at that point belongs to the start's own check, not to the file's metric check.

Right now `metric_problem` only runs `formula_problem_of` over each of the sixteen formulas, using the file's parameters M, a, Q and Λ. A metric that is syntactically sound but not Lorentzian where the observer begins gets through. I'll compile the metric the file describes with `Metric::compile` in `MetricEvaluation::byte_code`, the same way other code builds it. Then I'll build the start point from `s.r` and `s.θ`. `s.θ` is in degrees, so I convert it to radians before passing it to `off_axis`. With that point I call `spacetime_fault`. I use the shared check rather than writing a separate test here, so the file, the window and `settle_metric` all give the same verdict.

A fault flagged `of_observer` is ignored at this stage. That case belongs to the start's own check, and the other callers also keep it separate from "the metric: ". The message is prefixed with the quoted key "metric", so it matches the per-formula messages. I need to add includes for metric, frames, spacetime_check and `<numbers>`. Tests should cover three files. A metric with a wrong signature at the start should be rejected with the "metric" prefix. A valid metric where only the observer's position is bad should pass this check. An ordinary preset should still pass.